Each application's main file defines its own private copy of the default exception handler, which shows the error in a message box captioned with the application title. The copies are identical, so the behaviour can drift and cannot be tested. One shared default handler is wanted.

Right now the plovrant main and the tessick main each carry an anonymous-namespace ShowException. It calls MessageBox with error.what(), ApplicationTitle() and MB_OK | MB_ICONHAND, and each main passes it to SetExceptionHandler. The two bodies are duplicated word for word. Because each lives in an anonymous namespace inside main, no test can reach it. I'm moving it into the ApplicationTitle source as ShowExceptionBox, since that is where the title it depends on already lives. Putting it in Exceptions.h instead would drag a widgets dependency into core. ApplicationTitle.cpp then includes MessageBox.h, both mains drop that include along with their local function, and the header needs a declaration for ShowExceptionBox.

A test should hook the message box and call ShowExceptionBox with a runtime_error carrying non-ASCII text. It should check four things: exactly one box appears, its text is the error message unchanged, its caption is the title that was set, and it has the Error icon and a single OK button. That pins down what MB_ICONHAND and MB_OK mean at this level. The test needs <stdexcept> and <vector> in the test file.